A date column in the object store can end up holding text or bytes instead of a number when another program writes the file. Today the tests only cover numbers: ones the clock can hold, ones past its ends, infinities and NaN. Nothing makes sure that a text such as "18 June 1678", an empty text or a couple of raw bytes in a date column reads as no date, rather than as some invented date. A text that is really a number should still read as that date. This needs pinning down, so that files written by other programs cannot give wrong dates.

Today `ManagedObject::dateValue` reads the column through `doubleValue` and then turns the seconds since 1970 into a clock time point. It gives no date when the seconds fall outside what the clock's 64-bit count of nanoseconds can hold, or are not a number. That conversion is about to move into a shared `Calendar::dateSince1970`, so dates read from the store and dates read elsewhere follow one rule. The store test, `AStoredDateTheClockCannotHoldReadsAsNone`, already lists seconds and the expected results. But every case is a double stored through `setValue`, so the test only ever sees what the store itself writes.

Other programs, or a later version, may put text or bytes where a date belongs. What `doubleValue` does with a text or blob cell still needs a look. If it coerces them the way SQLite's own conversion does, a non-numeric text or a blob could come back as zero, and so as 1 January 1970, which would be a date made up from nothing. The test should say plainly that these read as no date.

The store never writes such values into a date column, so the test cannot make them through its API. I'll widen the case table to a variant of double, string and `StoreData`. Each row is still inserted through the context, with `setValue` only for the double cases, and saved. After that I open the file with sqlite3 directly and run `UPDATE Item SET "when" = ? WHERE count = ?` for every non-double case, binding text or a blob. Then the test reopens the store and fetches the rows sorted by count, as before. `SCOPED_TRACE` can no longer print the case value, since a variant is not printable. It will print the seconds for doubles, and the row index with a note that another program wrote it for the rest.

The edge cases I want are these. "18 June 1678" looks like a date and falls inside the clock's range, but it is not a count of seconds, so it must read as none. An empty text must read as none. The bytes 0x41 0x42 must read as none. Finally, "1700000000" as text should read as 1700000000 seconds. That relies on the column's numeric affinity, which probably turns a numeric-looking text into a number when it is stored. I'll describe it that way in the comment above the test, rather than promise that `dateValue` parses text itself. If that case fails, the column's declared type is the first thing to check.

The test pins two things. Non-numeric text, empty text and blobs in a date column give `std::nullopt`. Numeric text gives the matching date. The existing double cases must keep their results through the move to the shared conversion. If a text or blob case fails, `doubleValue` (or `dateValue` just above it) has to tell a real number apart from a text or blob cell and give no value for the latter.